Passive-mode port selection draws from a random generator, so there is no repeatable way to test what happens when the drawn port is already held by another socket. We want a test showing that when the first drawn passive port is busy, the server skips it, advertises some other port in its EPSV reply, and the download over that port still succeeds. To make this testable, the port draws need to be repeatable on demand.

Today FTPServer::drawPassivePort hands out the next passive port from one generator seeded when the service is made, so a test cannot know in advance which port EPSV will try first. That leaves the busy-port path unexercised. I'll give the server a small seedPassivePorts(uint32_t) that reseeds passive_ports_ and note in the header comment that draws fall in 1024..65535. The test seeds with 1234, builds its own std::mt19937 with the same seed, and draws once with uniform_int_distribution<int>(1024, 65535). That mirrors the server only if drawPassivePort really uses that engine and distribution, which I still need to check. Seeding from outside is simpler and less intrusive than injecting a port source or mocking bind.

The test binds and listens on that port on loopback. If the bind fails because something else already holds the port, the port is busy anyway, so the test still means what it should. It writes a.bin with "abc", sends EPSV, parses the 229 reply, connects, issues RETR, and reads the data. Then it closes the holder and checks two things: the reply does not advertise the taken port, and the bytes equal "abc". The second check prints the reply on failure. This pins down both parts of the behaviour: the server moves on past an in-use port, and the port it lands on actually serves data. I need to include <random> for the engine.